Under a writer that never pauses, the write-ahead logs grow well past the auto-vacuum WAL threshold before a checkpoint starts. The auto-vacuum thread only notices the threshold between one-second sleeps, and a steady writer fills a lot of log in a second. The logs should stay close to the configured threshold under sustained load, and the thread should start checkpoints promptly. The idle check that decides whether to vacuum also has to keep treating in-flight commit work as "not idle" now that writes go through leader-style group commit.

Today sleep_interval loops once per second up to the interval, calling sleep(1). With early set, it breaks out when wal_threshold_reached() is true and no checkpoint is busy. So the latest a threshold crossing is noticed is about a second later, and the header comment promises only "threshold plus one second plus one checkpoint". With a writer that never pauses, that second of appends is the dominant overshoot. I'll keep the loop structure but step in tenths of a second: a local kStepsPerSecond of 10, iterate seconds * kStepsPerSecond times, and usleep(1000000 / kStepsPerSecond) each step. g_running is still checked every step, so shutdown also becomes more responsive. The extra cost is ten cheap threshold checks a second, which I think is fine. Going finer would add wakeups for little gain, since the checkpoint time itself stays in the bound. The file header comment needs to say "a tenth of a second" to match.

The second issue is in auto_vacuum_should_run. It counts queue_depth(&g_commit) as a sign the queues are not idle. With the write path now a leader-style group commit, there is no separate commit queue between the write queue and the log. The meaningful "commit queue" is the write groups logged and waiting on the sync stage. The stats code now reports that through wal_sync_in_flight(), so I'll use wal_sync_in_flight() > 0 here alongside the read and write queue depths. That way a pending sync still blocks an idle-time vacuum.

A test should write continuously with a small auto_vacuum_wal_bytes and check that the log size observed stays near the threshold. It should also check that should_run reports "queues not idle" while a sync is in flight, and that shutdown still returns from sleep_interval promptly.